The kept-uploads store counts uploads that records name against the same caps as everything else. Once enough pictures are linked to portraits, certificates or albums, every new upload is refused for everyone. An unnamed upload can also be dropped the moment a burst of other uploads arrives, even before its uploader has had time to link it. Named uploads should stop taking room from the others. An unnamed upload should only be dropped once a grace period after its upload has passed. If only uploads still within their grace could make room, the new upload should be refused and nothing dropped.

Today KeptUploads drops the oldest uploads that no record names to stay under its caps. When only named uploads could make room, it refuses the new one with Refusal::Full, which reaches HTTP as 507 with the code UPLOADS_FULL. The old tests pin this down. With `a` named and caps allowing three files, a fourth upload drops `b`. Once `a`, `c` and `d` are all named, the next upload is refused. The trouble is in the accounting. Named uploads still count toward the shared count and bytes, so records that legitimately name pictures slowly shrink the room, and in the end block it. The second gap is time. Nothing protects a fresh unnamed upload, so anyone sending uploads quickly can push out a picture a real user uploaded a moment ago and is about to save.

My plan is two changes. First, a named upload leaves the room the others share. It is never dropped and no longer counts toward the caps. Second, the caps gain a fourth field, a grace in seconds. The room may drop its oldest unnamed upload only once that upload's grace is over. If making room would mean dropping something still within its grace, the new upload is refused with Full and nothing is touched. I prefer this to simply raising the caps. Raising them would only delay the block from named uploads, and it would do nothing for the race against a burst of unnamed ones.

To test the grace without sleeping, I need an injectable clock, which I'll call useClock. I also want a way to ask how many of a given set of names the store actually holds, in files and bytes; I'll call it measure. It should ignore names the store never had, like "elsewhere.jpg". Existing caps elsewhere gain the fourth field. In the per-case cap test it is 0, so those cases keep their old meaning. The picture test that sends 300 anonymous uploads now has to move a shifted clock ten seconds per upload so the oldest can age out. Other call sites that build caps probably need the same look.

Edge cases matter at the boundaries. With a grace of 60, an upload made at time 0 has to be droppable at exactly 60, so "over" means an age at least equal to the grace. Ownership from the first link must not pin an upload forever. Once nothing names an owned upload, it returns to the room and goes like any other, and it stops being linkable. Its age by then is far past the grace. An upload that becomes named while others wait should not be dropped out from under its record. An upload that stops being named rejoins the count.

The named-uploads test should walk a timeline. With caps of three and a grace of 60, `a`, `b` and `c` are uploaded at time 0 and `a` is named. `d` at time 10 still fits because `a` has left the room. At time 20 the next upload is refused with Full, and all four files stay on disk. At time 60, `e` is kept and `b` is the one dropped. measure over `a`, `b`, `c` and "elsewhere.jpg" reports two files and two pictures' worth of bytes. Later, once `a` and `c` are no longer named and time is well past their grace, both go.

Over HTTP, the test should fill the store with unnamed uploads still within their grace. The next one gets 507 UPLOADS_FULL and the first file is still served. After every file is marked as named, one more upload succeeds and the folder holds one more than kMostKeptUploads.